Checkout lets cash fall up to a cent short of the amount due. A cashier can take ₵10.19 for a ₵10.20 item, or ₵49.99 against a ₵50.00 cash tender, and the sale still goes through.

Cash handed over should first be rounded to whole cents and then cover its tender in full. ₵49.995 counts as ₵50.00 and passes; ₵49.99 is refused. When cash is refused, the message should show the rounded figure. The payment sheet should apply the same rule, so it never accepts what checkout then rejects.

A failed checkout must record no sale.

Today the checkout test is written around a one-cent allowance for cash: it expects cash(50, 49.99) against a card of 50 to go through and only cash(50, 49.98) to be refused. So the cash check is looser than the check that the tenders sum to the total, which is done in whole cents. Cash is the one tender that involves real money changing hands, and it currently gets the more forgiving comparison. I suspect the allowance was meant to absorb binary noise in doubles. It also swallows a whole genuine cent.

I want cash checked in one clear way. Round the amount handed over to cents, then require it to be at least the amount due, to the cent. Widening or narrowing an epsilon would only move the same blur. Working in whole cents is already how the tenders-sum check works: the existing comment notes that 100 - (50 + 49.99) lands at 0.00999… in binary and must still count as a cent short. Reusing that idea keeps the two checks consistent.

The edge cases are where rounding meets the comparison. With the new rule:
- 10.195 against 10.20 should pass.
- 9.995 against 10 should pass.
- 9.985 against 10 should be refused, and the message should read ₵9.99, the rounded figure rather than the typed one.
- 49.995 against 50 still passes.
- 49.99 against 50 now fails with a message naming ₵49.99.
- Overpaying, such as 20 for 10, obviously stays fine.

The existing card and tenders-sum cases keep their current expectations. A lone card of 99.995 is accepted, and 99.98, 99.99 and 100.01 are each refused with the "Payments total" message.

The payment sheet model has to agree, or the sheet would let through cash that checkout then rejects. Its cash and split-row checks should drop their cent allowance and round first. An empty tendered field against a tiny total then becomes a short payment. The change the sheet reports should follow the rounded tender, so 10.005 for 10 shows ₵0.01. While I'm in the split sheet, a cash row handed more than its amount should show its own change, the way Cash mode does. Its test should check that the row appears and disappears as the tendered text changes.

For this test, each case needs its own price so I can exercise amounts like 10.20 rather than only a total of 100. The test name should say what the rule now is. Beyond the error text, I want to assert that exactly one Sale exists when checkout succeeds and none when it fails. A refusal must leave nothing half-recorded, in line with the earlier test that rolls back a whole sale.